Debug lines, log records and audio records all grow during a long run. Trimming them means erasing half of a large vector from the front, which is a big pause each time the limit is hit. The limits also differ from one store to another. I want each store to keep only its newest entries, with memory that stays flat, no costly trimming pass, and a way for observers to tell how many entries were ever written.

Today CDebugNexo::DebugOut checks debugLines against kMaxKeptLines (100000). When the vector is full it erases the front half and then appends. The audio mixer does the same with kMaxRecords, and logRecords is a plain vector too, whose trimming, if any, still needs a look. Each of these front erases moves every surviving string. The memory ceiling is also large and not uniform. I plan to move all three stores onto one bounded container, KeptRecords, each with a 4096 cap. Its Add drops the oldest entry, Snapshot returns the entries oldest first, Total counts every Add ever made, and Clear empties it. DebugOut then just calls Add and no longer needs a local cap. I'd rather do this than tune each cap on its own, because one type gives one behaviour.

Everything else that uses these stores has to change with it. The reset and clear paths need to call Clear. DebugLines and LogRecords need to return Snapshot while holding the lock. New count accessors should report Total, because once the buffer wraps, the snapshot size no longer tells how many lines were written. Tests should pin down three things: after more than 4096 adds the snapshot holds exactly the newest entries in order, Total keeps counting past the cap, and Clear empties the snapshot. Whether Clear also resets Total depends on how KeptRecords implements it, and that still needs a look.